The results benchmark times the all-time table, one season's and the match range of that season, each read whole and again with every cell formatted, against SQLite's bare aggregate of the same figures. It says nothing about publishing. Writing the all-time results table as a web page means reading the rows, laying out the cells, encoding the page in CP932 and replacing the file on disk. We cannot tell whether that costs much more than the query itself. The benchmark should also time writing that page, run by run, against the same bare aggregate, and report the ratio.

Right now the program loops over a few cases. For each one it opens the row source the way the window does, reads it whole, reads it again with formatted cells, and runs `bare(d, ...)` as the floor. Each run is timed with `QElapsedTimer` and each column reported as a median. None of this goes near the publishing path, so the cost of writing the all-time page goes unmeasured. I'll add a separate block after the case loop rather than a new case. A case row has table, formatted and floor columns, and page writing has no table or formatted figures, only a total time against the floor.

The block builds a `vx::publishing::ResultsTable` from `vx::results::allTimeQuery()`: its sql and params, a fixed colour list, a title and heading, and a fixed written date so each run produces the same output. It writes to a file in the temporary home directory. The same path is used every run, so after the first run each write replaces an existing file. That matches the real overwrite case. The first run also pays for creating the file and for any warm-up, so I drop run 0 as the other loops do and keep runs 1 through `runs`.

A write that doesn't return `PageResult::Written` is a failure, not a timing. I print to stderr and return 1 so a broken publisher can't produce a fast, meaningless number. Each page write alternates with a `bare(d, {}, {})` call, presumably the all-time floor since it takes no season, so both see the same cache state. The output line leaves the rows and formatted columns blank and reports the page median, the floor median and their ratio. I'll extend the header comment to describe this last measurement.